When a run uploads new rows, none of the first group's batches start their envelopes until the whole group is cut and its backlog rows are recorded. Before that, the first batch is formatted on the cutting thread while both envelope workers sit idle. This puts the slowest part of the run behind bookkeeping that could happen at the same time. The first group's envelopes should be made while the group is still being cut. Three things must not change: hand-overs keep their order, nothing is recorded when the first batch cannot be formatted, and a batch that was never recorded is never handed over.

Today `uploadNewRows` cuts windows into a group. For the first group it formats `group[0]` on its own thread with `formatBatch(buildBatchBody(...))` and breaks if that fails, so a run with no machine identifier records nothing. It then calls `createBacklogEntries`, and only after that does it push `EnvelopeJob`s carrying the backlog id and a turn to the two `OrderedQueue` workers. `InTurn` makes each worker wait for its turn before pushing to `handOvers`. The workers therefore get nothing until the first group is fully recorded. The cause is plain: a job cannot exist without an id, and the id exists only after recording.

I want the id to stop being part of the job. The job keeps its window, text and turn. The id is delivered later, by turn. I'm replacing `InTurn` with a `HandOverOrder` that also holds the recorded ids in turn order. `Wait(turn, &id)` blocks until the turn is next and either its id has been recorded or the order is closed. It returns false when the id will never come, and that batch is dropped in its turn. `Record(ids)` appends ids after each `createBacklogEntries`, and `Close()` after the loop releases anything that was cut but not recorded. `Done()` is still always called, so later turns still advance. This lets me push the first group's windows to the workers as they are cut. `id` leaves `EnvelopeJob`, and the later groups take their ids the same way.

The formatting check has to move too. Once the first batch goes to worker 0 early, I can't also format it on the cutting thread. The worker reports through `FirstEnveloped(ok)` when its turn is 0. Before recording, the cutting thread blocks in `WaitFirstEnveloped()` and breaks if that returned false. So nothing is recorded when the first batch can't be formatted, as today. That worker then waits in `Wait`, sees no id once the order is closed, drops the batch and calls `Done`.

Pushing early is only allowed when both workers have threads. A queue without a thread runs `WorkOn` on the pushing thread. Its worker would then block in `Wait` for an id that only this same thread records later, and the run would deadlock. `OrderedQueue` needs a `Threaded()` call that starts the thread if it hasn't been started and reports whether one exists. I decide `early` at the first window of the first group. Otherwise the old path stays: format on this thread, record, then push with turns. A related hazard is that a threaded worker holding an early job also sits in `Wait` until the group is recorded. If its queue fills, `Push` on the cutting thread blocks and nothing ever gets recorded. So I add a `static_assert` that `kFirstBacklogGroup` is at most `2 * kWindowsWaitingPerWorker`, with a comment explaining why.

Some edge cases need care. If `createBacklogEntries` records only part of the group, `more` goes false and the loop ends. `Close` then lets the early jobs beyond `ids.size()` drop in order, so those rows are never handed over. After a formatting failure, `failed` still stops later hand-overs, which keep their backlog rows for the next run. The push loop for the first group is skipped when `early`, because those jobs are already queued, and the turn counter has already advanced past them.

Tests should check several things. With threads, the first group's envelopes start before the group is recorded. When the first batch can't be formatted, nothing is recorded, no hand-over happens, and the run ends without hanging. Hand-overs arrive in turn order with the right ids across groups. A partially recorded first group hands over only the recorded batches. Without threads, the old sequential path still runs and terminates.